The connections tab has a nail-location choice between toenail and end grain, but the form state does not carry it. Picking one is forgotten, and the tab cannot show it again.

The wind load put into the psf box by the program skips the box's change handling. It should be treated the same way as text the user types, so the value comes out rounded.

The UBC deflection pressure should be computed rather than supplied by an outside hook.

Today FormState holds the connection combos and chkSHW, but nothing records which nail-location radio is chosen. I am adding an int, nailLocation, where 0 means "Toenail" and 1 means "End Grain". It is an index rather than a string because the radios form a two-way index. The window's radio clicks write into it, and the connections tab mirrors it back, falling back to 0 for anything other than 1. In PresenterHooks, ubcDeflectionPressure is a std::function<double()> that the shell has to wire. The computation now lives in a wind module as a gust lookup scaled by 0.8, qs and importance, so I am dropping the hook. Callers that still reach for it need a look.

RestoreFormValues assigns form.txtWLpsf directly, so WLpsfChanged's rule never runs. I am declaring SetWLpsfText, which runs that rule only when the text differs, matching how a real box fires change events. A test should pin down that a wind load put in by the program ends up rounded to one decimal in the box.